When a summary of a small set is closed, the copy of the rows it made is deleted, but the tables saved flag stays set. A host that saves only when the flags report a change skips the next save. Its file then still holds the deleted copy. Deleting that copy should count as a change to the tables, just as making it does.

Today TSummary::DeleteTempTable takes the database from CSmpEngine itself and calls DelTable on the copy's ID. It throws if the result is negative. The extraction that makes the copy already goes through an installable function, so the API layer can wrap it and mark the tables changed. The deletion has no such hook, so nothing clears the saved flag. A save made while the summary was open wrote the copy into the file. The close drops it silently, and a flag-driven host skips the next save. I could have the summary code touch the saved flags directly. But the flags belong to the API layer, so I'll mirror the extraction's design. A settable drop function sits beside SetSummaryExtract. RunSummaryDrop returns 0 when there is no database and falls back to the collection's DelTable until a hook is installed. StartLibrary installs one that wraps DelTable in ChangedOnSuccess with Changes::kTables.

One edge case is the engine stop. termRQ7ShmFunction detaches every attached table, and those deletions would now probably clear g_TFSaved. So I'll save that flag before the detach and put it back afterwards, as a clear leaves the flags alone. Tests should cover open and close of a small-set summary clearing the tables flag, through both the RQ7 and Q7 entry points. They should also cover the whole sequence: save, close, a save triggered only by the flag, then a reload that shows one table fewer.